Outcome code texts live in a table that is scanned in both directions, and there is also a reader that turns a code text back into an outcome. Nothing forces the table to keep up with the enumeration. If an outcome is added and the table is not updated, printing it silently yields "INTERNAL_ERROR" and no one is warned. I want the build to complain whenever an outcome has no code text. I also want the text-to-outcome reader dropped, since it is no longer wanted as part of this interface.

Today outcome_text walks the nine-entry array of (Outcome, text) pairs in the zv::outcome namespace and returns the matching text. If no entry matches it falls back to "INTERNAL_ERROR", and a comment claims this is not reached. That claim only holds while someone keeps the array complete by hand. Its size is fixed at 9, but nothing ties that number to the enumerators of Outcome. outcome_from_text walks the same array, matching on the text, and returns nullopt for any text that is not a code.

The reader is leaving the header, so the table no longer has to be shared by two functions. Without that, the best form for outcome_text is an exhaustive switch over Outcome with no default. The compiler's switch-coverage warning then flags any enumerator that has no case. That turns a silent wrong answer into a build diagnostic, which is what I am after. A static_assert on the array size would be weaker: it still would not catch a duplicated or missing pairing. After the switch I keep a fallback return of "INTERNAL_ERROR", but only for a value cast into the enum from outside its range. That avoids falling off the end of a non-void function. The <array>, <utility> and <optional> includes go, and so does the header's mention of "the reader of that text".

Callers of outcome_from_text elsewhere in the project still need a look, since they would stop compiling. The tests should check that each of the nine outcomes prints exactly its code text. They should also check that operator== with a string_view and the stream printing still agree with outcome_text.